A data source's own settings for the psqlODBC driver can still change the values we read. Turning eight-byte integers into decimals (BI) makes counts and keys come back as decimals. Statements the data source runs on connecting (ConnSettings), such as setting DateStyle to SQL, DMY, change how dates and timestamps are written. Both must be neutralised so values read are the same whatever the data source sets, just as line-break conversion already is. Read-only must still be honoured.

Today the Session constructor appends ";Protocol=7.4-2;LFConversion=0" to the driver string and reconnects. The last value given wins, so a data source cannot override those two. Nothing does the same for BI, so a DSN with BI=2 probably hands back bigint results, like COUNT(*) OVER (), as decimals instead of whole numbers. ConnSettings is different: it is a statement run on connecting, not a single option, so appending an override for it is not the right fix. Instead, the PostgreSQL session_setup, which runs after connecting, can also set DateStyle to 'ISO, MDY' alongside standard_conforming_strings and the isolation level. Whatever DateStyle the data source chose is then replaced before we read anything. For BI, I append BI=0 next to LFConversion=0 and extend the constructor's comment. The DialectTraits comment on session_setup should also mention dates.

The existing test opens with LFConversion=1 and checks one text scalar. I widen it to pass LFConversion=1, BI=2 and a URL-encoded ConnSettings of "SET DateStyle=SQL,DMY" together. It then reads one row through ForScreen with the text, a COUNT(*) OVER () column, a DATE literal and a TIMESTAMP literal. The expected output is 'uno\ndos', n:1, #2024-03-15# and #2024-03-15 08:09:10#. The day 15 matters because it cannot be read as a month, so a DMY date leaking through would show. The test keeps checking that ReadOnly is false there and true with ReadOnly=1, and it is renamed to say values, not only text.